The QUIC and WebSocket relay clients can't be used the same way. Each `subscribe` takes a long positional argument list and returns a differently shaped result, and neither hands back the task it starts. Both transports should take the same subscription settings and return the same result: the feed channels plus the running task. Callers, including this transport-comparison harness, could then treat them alike.

In `run`, this harness subscribes through whichever transport is picked. For QUIC it assigns the return of `quic_client::subscribe` straight to `feed`. For WebSocket it dereferences an expected result. Both pass url, "SYM", `std::nullopt` for the key, false for luld and l1, `stop_rx` and `tls` positionally. Once both clients take a single braced settings aggregate and return an expected holding `channels` and `task`, this code no longer compiles. So each branch needs to pass the same values in the same order inside braces and move `channels` out of the result into `feed`.

I dereference with `->` without checking. For QUIC that now adds an unchecked access where there was none before, so a refused subscribe would be undefined rather than reported. That is probably acceptable here because the URL is local, but an assertion would be clearer. The task handle is dropped at once. The WS fixture keeps its handle, so I should check whether dropping it cancels the feed. The measurement should still show arrivals for every message on both transports.